The early return in statRow, the helper that builds one statistics table row, sits on a single overlong line with its condition and the whole HTML string. The row builders should read more easily, with no change to the HTML they produce.

Right now statRow checks whether further is empty. If it is, the function returns a row whose value cell spans both columns, because the table has a unit column. If it is not, the value and the unit go in separate cells. The empty case puts the if and its long return on one line. Readers have to scroll sideways to see that this is a guarded early return and not a plain statement. The fix is layout only: I move the return onto its own indented line under the condition. I keep it as an unbraced early return and do not turn it into an if/else or a ternary, because that matches how the function already reads.

The output strings, including the colspan attribute and the trailing carriage return and line feed, stay byte-for-byte the same. So both branches need to be re-checked for identical text. The same long-line split probably applies to similar one-line guards elsewhere, such as the totalRam member and the RAM chart scale. An existing test of statRow's output, if there is one, should pass unchanged for both an empty and a non-empty further.